The pre-load checks still let FreeImage be handed some files that its readers fail on, or that cost far more than their size warrants. Three cases slip through. An RLE BMP file is judged only by how many rows its codes reach. A WebP file whose alpha plane is too large to decode into the scratch is not checked, and the same goes for an animation's first frame. A CR2 file whose lossless JPEG sensor stream is broken also passes. Each of these should be turned away before the load, the same way other damaged files already are.

Today the comment over the file checks says that an RLE BMP is refused only when its codes reach fewer than three quarters of its rows before the file ends, or when it falls below its coding's floor. That is an estimate, and it disagrees with FreeImage's reader in both directions. For RLE8 I want to follow the codes as the reader does and fail where it fails: the file ends before the end-of-bitmap code, a row or move goes below the last row, a run runs past a row's end, or pixels are written past that point. For RLE4 the failures are narrower, only a file ending before the picture or its end code. The comment block has to state those rules and drop the three-quarters figure.

For WebP, a lossy picture is decoded into its last rows within kTiffWalkScratch. When the alpha plane is too big for that, WebpRows gives back Unread, and at the moment that counts as passing. In that case I decode the VP8 colour alone and walk the ALPH chunk with a new WebpAlphaHolds. That function reads the header byte and then checks either the stored plane's size or the lossless stream, using the same walker as LosslessWebpHolds. The walker is factored out so both can call it. An animation's first frame takes the same route. For CR2, the sensor stream is now walked by FrameHeaderLoadable. RawFileHoldsSensor therefore returns early only for TIFF files carrying tag 0xC612, and everything else falls to the floor.

Tests should damage valid encodings (cuts, flipped bytes, filler) and check that the walk fails exactly where libwebp's decode fails, alpha included. They should do the same for RLE BMP against FreeImage.